The catalogue words the same stat in more than one way. A line that does not fit the pane switches to a compact wording, such as "(Necro)" in place of "(Necromancer Only)", or "(by level)". Each stat should read one way everywhere, in the game's own wording. Class codes should also be mapped to classes in one place, not several.

I am dropping the compact wording, and with it the short class names. Once that is gone, the class-code knowledge in ClassOfBase is one more private copy. It keeps its own list of codes in charstats order and walks it to find an index into data.classes. The built-in class table already pairs each class with its code, probably in that same order, so I will have ClassOfBase ask the shared lookup for the index. Then the includes switch from iterator to BuiltInEnglish.h.

For an empty code the function still returns an empty string. A negative index, or one at or past data.classes.size(), falls back to the raw code. That covers unknown codes as before. It also quietly changes one case: a known code whose class is missing from the data now returns the bare code, with no Warlock suffix. That case should not arise with loaded data. Otherwise "war" still gets " (Reign of the Warlock)". A test should pin down that a class item's class name matches the loaded class name. Alongside it, a catalogue-wide check should confirm that no short tags like "(Necro)" appear.